The sources are formatted by hand, and it shows. Trailing comments sit one, two or five spaces from the code. Some short functions are squeezed onto one line while others just like them are spread over four. Switch cases are crammed with their `break`. Long calls wrap at different widths. Every edit picks up stray whitespace noise, and reviews get harder to read. I want the whole code base in one consistent, tool-enforced layout so that later changes show only real edits. Nothing the program does should change: message boxes, the progress dialog, dialogs and file output must behave exactly as they do now.

Today the layout follows whoever last touched each spot. In the message-box code, each icon case of the `switch` sits on one line with its `setIcon` call and `break`. In `QtProgressView`, the `SetTitle`, `SetText`, `SetRange` and `SetPos` overrides each pack an `if (m_dialog)` guard and its call into a single line, while `QtWeb::OpenUrl` spreads a one-statement body over four. The `ProgressDialog` constructor puts its `QDialog` initializer on a line of its own. Trailing comments such as `}  // namespace` use two spaces in one file and other counts elsewhere, as in the `FileDialogRequest` and `ReportFileBuild` member comments. None of this is wrong code. It is just uneven.

Fixing it spot by spot would drift again, so I'd rather have a formatter own the layout and run it over every file in one pass. The rules I want are consistent with what I'm settling on. Short function bodies may stay on one line, which is why `OpenUrl` and the `CGenSingleAdvice` constructor collapse. An `if` never shares a line with its body, so the `QtProgressView` setters expand. Each `case` label gets its own lines. Constructor initializers and `template <typename Row>` join the declaration line when they fit. Long conditions break before `||` and `==`, as in the overwrite question in `CGenSingleAdvice::OnOK`. Trailing comments get a fixed gap, three spaces, and aligned runs of them line up together. Wrapped parameter lists such as `MakeMyobPayee`, `RunMyobStages` and `SortRowsByColumn` are joined up to the line limit.

This has to be a whitespace-only change, and I should confirm that rather than assume it. The `switch` on `icon` still maps `MB_ICONERROR` to Critical, `MB_ICONQUESTION` to Question, `MB_ICONWARNING` to Warning and everything else to Information. `ShowText` keeps the same `hasHeightForWidth` choice between `totalHeightForWidth(width())` and `totalSizeHint().height()`. The rewrapped `AfxMessageBox` condition keeps the same operand grouping, so the "already exists" prompt still appears only when `PathTaken(path)` is true. Comments move but their words do not change.

Every source and header gets reformatted in the same pass. A partial run would leave the mixed styles I'm trying to remove and would make the next touch of an untouched file noisy. I'll keep the formatting in its own change, separate from any functional work, so reviewers can skim it and blame tools can be told to skip it.

For checking, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The useful extra guard is idempotence. Running the formatter a second time over the result should produce no differences, and a check like that can run in CI so hand-formatted code gets flagged before it lands.